Nothing today checks that attaching data to a detached RSA signature made by the system itself gives a signed message that openssl accepts. Nothing checks either that attaching refuses content the signature does not cover. The test for RSA signatures as openssl decides should also cover attaching data. The result must verify in openssl, and attaching the wrong content must fail. Otherwise a broken attach step would only show up when a user tries to verify the resulting file.

The RSA test already finds an RSA certificate and builds its own detached signature over the test data. It builds another signature over the data's hash and collects several openssl-made signatures. It then verifies each of these against the data and the hash, so the detach/verify direction is covered. `pkcs7AttachData` is not exercised here, though it is the natural next step for these same signatures. I'll reuse the existing `own` signature and the `other` buffer (base64 then widened, as `pkcs7AttachData` takes wide strings). I attach `data` and require `success` to be "1", printing `message` on failure. I then unbase64 `body` with `signing_test::Unbase64` and pass the whole blob to `OpensslVerdict` with no detached content, expecting 0. That proves the content ended up embedded and the signature still matches it.

The negative case matters just as much: attaching `otherData` to the same signature must return `success` "0". This pins down that attaching checks the content against what the signature covers rather than blindly embedding it. I put both checks before the loop over `signatures`, since they depend only on `own`, `data` and `other` and are not per-signer. I also extend the comment above the test to mention the attached-data case. If `pkcs7AttachData` currently accepts mismatched content, the implementation probably needs a look too.